Picture loading through the plug-in picture module hands a bare path to the module, which opens the file itself. It cannot be given bytes that are already in memory, and it gives no guarantee on size or file type. Loading should read a regular file whole first, within a size limit for pictures. Pictures already read should decode from their bytes, the same way as with the Qt codecs.

Today PictureModule::Load passes path.c_str() straight to table_->load, so the module's own code decides how the file is opened and read. The Qt path is moving to the same contract: read the whole regular file via ReadWholeFile with kLargestPictureFile, then decode the bytes. PictureFiles gains a Decode that every implementation overrides, so the module-backed implementation needs one too. I'm switching the module table to a decode entry that takes a pointer, a length and the path. The path is still passed for messages and probably for a format hint. That puts the open-without-waiting and regular-file checks in one place instead of in each codec. The alternative, adding a path-based check before calling load, would still let the module reopen the file itself.

Load becomes a thin wrapper: read, return the failure if reading fails, otherwise Decode. Decode keeps the existing error handling, using the module's message through Owned or falling back to "Unable to read " + path. The module ABI header and the module's implementation probably need the decode entry added, and that still needs a check. Tests should cover decoding from in-memory bytes, a folder or a named pipe being refused, and an oversized file giving a named failure.